A start tag with a very large number of attributes makes parsing slow. The tokenizer compares each attribute name with every earlier name in the same tag, so the cost grows with the square of the attribute count, and one crafted tag can stall a whole document. I want such tags to parse at ordinary speed while the result stays identical. Every attribute must be kept and decoded as the tokenizer would decode it: character references resolved, names lowercased, SVG names given their proper case, and the first of two equal names winning. Tags with a normal number of attributes must pass through untouched.

The guard already scans the raw HTML before gumbo sees it. It reads each tag's name and attributes to track nesting, and it rewrites the text only when it has to, returning no text at all when nothing changed. Gumbo's tokenizer checks every new attribute name against the earlier ones of its tag. That check is linear per attribute, so a tag with a huge attribute list costs quadratic time inside gumbo. The nesting limit does nothing about this, because a single flat tag is enough to trigger it.

My plan is to have `readTag` record each attribute exactly as written, along with where the tag name ends. Any tag whose attribute count is above the attribute limit is then written out bare, as just its name followed by ">" or "/>". A start tag's raw attributes are stored under the offset of its "<" in the output, so the tree builder can attach them again later. An end tag's attributes are simply dropped, since they carry no meaning. `run` then returns a result holding both the optional rewritten text and the taken attributes. This means `Guard`'s constructor and `guardHtml` each take an extra limit.

I don't want to decode attributes by hand, because character references, name case and foreign-content names all follow gumbo's own rules, and copying those rules is how the two would drift apart. Instead, the tree builder feeds the raw attributes back through gumbo in groups of 128. Each group sits on a placeholder unknown element, wrapped in `<svg>` or `<math>` when the tag lives in foreign content. Each group stays cheap on its own, so the whole pass is linear. A set of names already seen carries across the groups, so the first of two equal names still wins. I walk the groups in document order, which keeps the original attribute order.

There are edge cases to handle. A tag with exactly the limit must stay untouched, so the comparison is strictly greater than. Once a tag has been cut, `copyUpTo` can be asked to copy up to a point that has already been passed, so it must do nothing in that case. Whether every end-tag path calls the take-attributes step still needs a look; at least the ignored and unmatched ones should.

The tests should pin down several things. A div well over the limit keeps every attribute in order: `ID` becomes "id", the quoted class and unquoted style values survive, `hidden` is empty, "&amp;" decodes, and the repeated "a5" keeps its first value. The children still nest correctly. An end tag over the limit doesn't break the tree. An SVG element just over the limit gets "viewBox" and "xlink:href". The element after all of this still parses. Finally, a tag with exactly the limit yields no rewritten text and no taken attributes.